The spring design wizard's steps each repeat the same code. The design steps, such as compression and torsion, each check that the wire diameter, mean diameter and active coil boxes are filled, show the material name, and read those three values into the wizard state. The check steps each build the same shear-stress frame by hand. Copies like these drift apart. I want one shared definition of each, and the steps' behaviour and layout should not change.

Today every design step's recompute checks Text2_0, Text2_1 and Text2_2 for emptiness. If all are filled, it writes the material name into Text1, then reads d, D and n with readSingle into its own state fields. The torsion step also folds Text2_6 and Text2_7 into the same empty-check loop. The check steps each list the same five Frame4 rows: the two stresses with "Mpa" units, the ratio row, the "zmax/6b:" row and the blue Label5 verdict. I'll move both into the step-layout helpers. The reader takes the form, the material name and a small struct of float references. That way each step passes its own state fields (comp*, tors*) without a per-wizard type. Passing the struct by value is fine because the members are references. The stress rows become a function that returns the cell grid, which both check steps hand to ui::grid.

The order of effects has to stay the same. Nothing is written or read while any of the three boxes is empty. The material name is set before reading. The reads run d, D, n in that order, so a fault in a later read leaves the earlier values stored. Torsion now checks its arm boxes first and returns early, then calls the reader. A test should pin that an empty D leaves Text1 and all state untouched. It should also check that a bad n still stores d and D. Other design steps probably want the same switch, so I'll look at them.